EditHistory::notify and MirageProtocol::AnnounceCopy each carry their own copy of the same listener-dispatch loop. That loop tolerates listeners removing themselves during a callback. Duplicated logic like this tends to drift, so one implementation should serve both classes and keep the same removal-tolerant behaviour.

Today EditHistory::notify snapshots the ids in listeners_ and then walks that snapshot. For each id it searches listeners_ again, copies the matching callback and calls it. An entry removed mid-dispatch is therefore skipped rather than leaving a dangling iterator, and the copy keeps the callable alive while it runs. MirageProtocol::AnnounceCopy has the same loop, differing only in the payload type, in naming the copied callback's type as ArrivalFn instead of auto, and in its comment, which also allows removing others. I want one template in a shared header, taking the listener container and the argument, so each method becomes a one-line forward. I'm not choosing a plain range-for over listeners_ because erase_if in RemoveListener would invalidate it.

The helper has to keep the exact semantics. Ids are snapshotted, a missing id is skipped, and the callback is copied before the call. Listeners added during dispatch are not called in that pass. Tests should pin down self-removal, removal of a later listener (it is not called), and an addition during dispatch (not called until the next notify).